The studio's traffic view, the traffic composer and the packet-definitions dialog all read one process-wide set of packet definitions. Tests and tools therefore cannot choose which definitions they decode or compose with, and what they get depends on what the user's settings file holds. The definitions should be handed in explicitly: the traffic page, the traffic model and frame composition should use whatever set they are given, and the dialog should update a set the caller owns. The studio headers have also moved into subfolders, and the includes need to follow them.

Today `TTrafficModel` is default-constructed, `bComposeFrame` takes only the fields and the output strings, and `TStudioTrafficPage` takes only the link. That means decoding and composing must reach for a global. The dialog tests check `TStudioPacketDefinitions::InUse()` after saving, which is the clearest sign of it. The cost is that a test or the traffic benchmark running on a developer's machine can decode with whatever `packets.xml` happens to sit in the user's config. The composer's expected bytes would also depend on that file.

I considered keeping the global and adding a way to reset it in tests. I prefer to pass the definitions down instead. The window owns a `TStudioPacketSet`, hands it to the traffic page and the model, and passes it to the dialog as the set to update on save. `bComposeFrame` takes a `TPacketDefinitionSet` directly because it is a pure function. The model and page take a `TStudioPacketSet` so they presumably follow later saves. The dialog must accept a null set: the damaged-file test constructs it with no set, and that path must still report the message and leave the file as it is. A default-constructed `TStudioPacketSet` should start with the shipped definitions.

In this test file, the model test builds a `TStudioPacketSet` from `TPacketDefinitionSet::Shipped()` and passes it in. The composer test passes `Shipped()` both to the failing cases and to the SETVAL case, whose expected packet bytes stay unchanged. The includes move to `studio/traffic/...` and `studio/window/...`, and the same header moves apply to the other tests and the studio's main. The benchmark tool now builds its own shipped set. The dialog test should pin down that saving updates the caller's set, checked through `in_use.Set().pFind("MyFrame")`.